The screenshot setup for the import window still opens its own register connection and calls the low-level export routine directly. The menu's export now goes through the master-data layer instead. The shot should write its sample courses CSV the same way, so both stay in step.

Right now the importData shot asks the application for a connection. Only if one opens does it call importing::exportRegister for Kind::Courses into a temp file, with no progress, and it discards the result. The main menu's backUpNow and exportTo, the stats windows and the search panels have all moved off app().openConnection() and onto objects built from app().registerInUse(). This setup is one of the last places still reaching into the connection itself, and openConnection may be on its way out.

So I'll build a MasterData from app.registerInUse() and call exportTo with the courses kind, the temp path and a null progress, since a shot needs no progress window. The result stays discarded. If the register can't be opened, nothing is written, much as before, and the window is still asked to open the file, so that case behaves the same. This file needs the masterdata include. I still have to check whether anything else here uses data/connection.h before dropping it. The shot should still show the import window with the courses file loaded and the kind combo set to Courses.